Band filtering in the stream's segment step runs each auditory band's filter alone, one after another. Each band's recursion is bound by arithmetic latency, so the CPU sits mostly idle. This is a hot path, and it should run faster. The per-band outputs must stay bit-identical and non-finite detection must still work.

Right now run_segment walks all ECMA_BAND_COUNT bands in turn. It calls filters_[b].run on the segment and writes into bands_ at b * capacity_ + length_. It returns VH_ERR_NUMERICAL when a band reports a non-finite output. Each filter is a serial recursion, so a single band cannot fill a vector register. Two bands over the same input can: one in each lane. The filter class is getting a static run_pair that does this with bit-identical results. So here I only restructure the loop to step through the bands two at a time and call run_pair. A scalar tail loop handles a leftover band in case the count is odd. A small lambda keeps the output address calculation in one place.

Failure stays the same. If either band of a pair is not finite, run_pair returns false and I return VH_ERR_NUMERICAL. The outputs are unspecified then, but we fail anyway. The test belongs with the filter. It should check that pairs match two single runs bit for bit across two chunks, so the carried state is covered. It should also check that an infinite input makes the pair report failure.